We want to keep a Windows-1252 history file's bytes as they were read. Only the few lines holding letters outside ASCII would get their own converted text, held apart from the buffer. Today the line store expects only a handful of rewritten headers. Asking whether a line is rewritten costs a hash lookup, and search tests and sorts every rewritten line again on each step. With possibly many more lines held apart, reading a line and stepping through matches must stay cheap and in line order. The facts of all lines should also be settable in one go at load.

At present `HistoryLines` keeps rewritten lines in an `unordered_map`. Once any line has been rewritten, `bytes()` does a map lookup for every line it reads, and `isReplaced` is a `count` on that map. `replacedLines()` hands out the map in no particular order. The search code therefore collects the entries from `first` on and sorts them on every call. `findNext` tests them in turn, up to the first that matches, before it scans the buffer. That is fine for a few rewritten headers, but not for the many lines a Windows-1252 file may have to hold apart. Facts start at zero and are filled one line at a time through `setFacts`.

I am keeping the held-apart lines as a vector of (line, text) pairs sorted by line, and marking each such line with a bit in its facts byte. `isReplaced` then becomes a bit test. `bytes()` only searches the vector, with `lower_bound`, for lines whose bit is set. I prefer this to a `std::map`, because the vector is compact and already in order for the search code. Lines are mostly replaced in file order, so `replaceLine` appends when the new line lies past the last one. Otherwise it finds its place with `lower_bound`, and a second replacement of the same line overwrites the text rather than adding a duplicate.

Because the bit shares the byte with the facts, `setFacts` must keep the replaced bit instead of overwriting the whole byte. I also move the packing of facts into a static helper. A new constructor takes the facts already packed, and the packed vector is resized to the span count and padded with zeros. The existing two-argument constructor delegates to it with an empty vector.

The search code has to change too. `findNext` can then scan the buffer up to the next held-apart line, test that line, and go on past it, and `findAll` should use the same ordered vector. Tests should cover these cases:
- Replacing lines out of order still yields `replacedLines()` in line order.
- A second replacement of the same line overwrites its text.
- `setFacts` after `replaceLine` leaves `isReplaced` true.
- A short packed-facts vector pads with zeros.
- `findNext` returns a buffer match that lies before a later held-apart line, and also finds a match inside a held-apart line.